On POSIX the serial port has no way to tell its callers how long one byte takes on the line. A wait for the line to go quiet after a reply lasts only a few character times, but waits are timed in whole milliseconds plus one, so they come out too long. When the port opens a pseudo-terminal, such as the controller simulator's, it forces 9600 baud and overwrites the speed the far end set to show the pace it keeps. The port should report the time per byte: 9600 baud 8N1 on a real device, the far end's current speed on a pseudo-terminal, and zero when nothing paces the bytes. Waits should also keep to deadlines finer than a millisecond.

Today `open` always calls `cfsetispeed`/`cfsetospeed` with B9600 and then `tcsetattr`, whatever the device is. `waitForBytes` turns the time left into milliseconds, adds one, caps it at 60000 and hands that to `poll`. At 9600 baud one byte is ten bits, a bit over a millisecond. A quiet wait of a few character times therefore gets rounded up by a noticeable share of its length, and nothing in the port lets the caller work out that length.

I want a `byteTime()` override on the port. On a real device it returns ten bits at 9600 baud, the speed `open` sets. A pseudo-terminal has no line of its own, so its speed means nothing to the kernel. The simulator uses that speed as a signal: B9600 when it paces bytes at 9600, B0 when it paces nothing. Because the simulator's `setBaud` can change at run time, I read the speed with `tcgetattr` on every call instead of caching it at open. I map the termios code to a baud with a small table. B0, or any code not in the table, gives zero. I use the existing `ptyNumber(device) >= 0` check to decide which case applies, and I keep the result in a new `pseudoTerminal_` member that `close` clears.

For a pseudo-terminal `open` must stop setting the speed, or the program would overwrite the simulator's signal on the shared terminal settings. I still apply raw mode, VMIN/VTIME and the flow-control flags through `tcsetattr`. The `tio` passed to it is probably the one read from the device just before, so the far end's speed should carry through unchanged. That is worth checking. I considered an environment variable or a separate flag to tell the port the simulator's pace, but the terminal speed already travels with the device and needs no extra plumbing.

For the waits I switch from `poll` to `ppoll` with a `timespec` built from the nanoseconds left. I keep the 60-second cap so the loop still wakes up and checks again, and I keep the EINTR retry and the hang-up handling as they are. Splitting the count into seconds and nanoseconds needs `<ctime>`. The path with no open fd still sleeps until the deadline.

Edge cases: a failing `tcgetattr` on a pseudo-terminal returns zero, meaning nothing to pace, while a closed port reports the 9600 figure because `close` clears `pseudoTerminal_`. `byteTimeAt` guards against a non-positive baud. Integer division at 9600 gives about 1.04 ms. Other pieces have to change with this. The port interface probably gains a virtual `byteTime`, and the header needs the declaration and the member. The Windows port can return a fixed 9600 8N1 figure. The simulator sets the slave's speed whenever its baud changes, and no longer hard-codes B9600 in `openLine`. The callers that time the quiet wait after a reply still need a look, so they use `byteTime()` instead of a fixed figure.

A test should pin down that the simulator's pseudo-terminal reads B9600 after `setBaud(9600)` and B0 after `setBaud(0)`. It should also check that replies still arrive correctly at both speeds, including frames sent back to back. On the port side I would check three things: opening a pseudo-terminal leaves its speed alone, `byteTime()` follows a speed change made after open, and it returns zero for B0.